When a list box row holds a file name kept in the system's spelling, the row shows the wrong characters instead of the name's letters. Other text controls already show such names correctly. List rows should show the letters too, and reading a row back should still return the exact bytes that were added.

Today ListBoxProc builds each QListWidgetItem from ItemText(text) and stores the raw bytes under kAnsiRole beside it. ItemText probably decodes only in the code page, so a name in the system's spelling comes out garbled on screen, although the stored bytes are correct. A row only displays its text, and LB_GETTEXT reads the kept bytes rather than the display string. So I can switch the display to vt_ui::FromProgramText, which the edit and other controls already use to show such names, without touching the round trip. I'm leaving the sorting and position logic unchanged, though SortedPosition may deserve a look later.

In the existing test that already covers this naming, I add a LISTBOX child. I use LB_ADDSTRING to add the name, then check that the QListWidget's first item shows the letters. Finally I check that LB_GETTEXT returns the original name byte for byte, so the display fix is pinned down and cannot change what programs read back.